The editor has no recent-files list. Its English and Japanese main menus both have a file menu, and neither shows the files opened lately. Nothing survives a restart, so reopening a file means going through the Open dialog every time. I want both file menus to list the last four opened files, newest first, and to keep that list across runs in the settings file. Picking an entry should behave like Open: ask about unsaved changes first, and report a file that has since gone missing. It should also move the picked file to the top of the list.

Right now, opening a file goes through OpenFile and LoadDocument. LoadDocument tells the user when a file cannot be read and then leaves everything as it was. TFormEditor already declares an AddRecentFile callback whose comment says it stays unset until the lists exist. So the opening side already expects a hook, but nothing fills it in, no menu shows anything, and WriteSettings saves only window and editor state. The first-run settings file has no section for remembered names either.

The components library has a file-name keeper, TFileNameKeep, which I mean to reuse and not hand-build menu entries. It attaches to a parent menu and reports a selection through OnSelect. It is built with the settings path and writes its names into a profile. I plan one keeper per file menu, FileNameKeep1 under MainMenu1 and FileNameKeep2 under MainMenu2. Both report to FileNameKeep1Select, so picking from either menu runs the same open path. InstallRecentFiles creates them in FormCreate right after InstallFileDialogs, and it sets AddRecentFile to add to both, FileNameKeep1 first. That keeps the two lists identical without the keepers knowing about each other. A single shared list spread across two menus is possible, but it would fight the keeper's one-parent-menu design.

For saving, I considered letting each keeper write on every Add. I prefer to put both WriteFileNames calls at the end of WriteSettings, into the same profile object, before the single commit. That way an unwritable settings file still produces exactly one message through reportUnwritable, not several. Both keepers hold the same names, so writing twice should be harmless, though I want to confirm they use the same KeepFileNames keys. The first-run file gains an empty KeepFileNames section with FileName1 through FileName4, so the stored layout matches what a fresh install writes.

There are edge cases to handle. An ampersand in a file name would otherwise turn into a mnemonic, so the menu caption has to double it to "&&" while the open still uses the real path. Opening more than four files must drop the oldest. Picking an entry must move it to the top, not add a duplicate. When the document is modified, picking an entry must ask the same save question that Open asks. When the file has vanished, the user gets the "を開けませんでした。" message. In that case the current document, CurFile and the list itself stay unchanged, because a failed load must not count as an open. The keeper also inserts a separator ahead of the names, and only when there is something to list.

The test should cover all of this against real menus. The recent part of the file menu starts after the nine existing items, so the helper reads from index 9. The test opens five files and checks both menus show a separator plus the four newest names, with "R&&D.txt" escaped. It then closes the app and checks that FileName1 is the newest path and FileName4 the oldest kept. After a restart, the list must still be there.

Next, with a modified draft, the test triggers an entry from the Japanese menu and answers No. It expects exactly one "Untitled.txtを保存しますか?" prompt, then the file's text, CurFile, the path and title panels, and a cleared modified panel. The picked file must now lead both lists. Finally, the test deletes "four.txt" and triggers its entry from the English menu. It expects the cannot-open message with the full path and nothing else changed, the list included.